When a poem is opened in the poem view, only the poem page is shown, and any notes attached to the poem never appear. Readers should see a poem's notes after its page, and nothing extra should appear for poems that have no notes.

Right now OnPaint calls ComposePage, which fills m_strPage from ComposePoemPage using the global library and the current record. It then sends that one string to the HTML control with DTM_ADDTEXTW and closes the source with DTM_ENDOFSOURCE. Nothing else is sent, so a poem's notes are never shown. I want the notes sent as a separate DTM_ADDTEXTW piece between the page and the end-of-source message, rather than folded into m_strPage. That keeps ComposePage and its meaning unchanged. I'll add a const ComposeNotes member that mirrors ComposePage's guard. If g_pLibrary or m_pRecord is null it returns an empty string, and otherwise it returns ComposePoemNotes for the record.

Empty notes are skipped completely, so a poem without notes renders exactly as it does now. ComposePoemNotes is probably a new helper next to ComposePoemPage, and it needs to be written or checked so that it gives an empty string when there are no notes. The header needs the new declaration. A test should cover three cases: a poem with notes shows them after the page, a poem without notes shows nothing extra, and a null record does not crash.